Whisper-style engines work best on long stretches of audio, but the transcription pipeline only ever hands a recognizer one short VAD chunk at a time. That chunk-by-chunk feeding loses context and makes language detection start over on every fragment. The pipeline should let an engine that wants longer passages receive them. Each word should still end up attributed to the speech chunk it came from, so that lines and diarization behave as before. A job that asks for no language, or for "auto", should settle on one detected language and report it in the result. An engine's own failure should become the job's stated reason.

Today `run` walks the VAD chunks and calls `recognizer.transcribe` on each stretch of PCM. The words are collected per chunk into `recognised`, and from that point `transcript_lines` either diarizes or builds single-speaker lines. Nothing passes a language to the recognizer, and no language ends up in the outcome or the `JobResult`. For an engine that reads long windows this is the wrong granularity. Short chunks give it little context, and if it detects the language itself it does so independently on every fragment, sometimes with a second of speech to go on.

My approach is to keep the chunk-level output as the contract for everything downstream and only change how recognition is driven. The recognizer advertises `passage_samples()`. When it is above zero I take a separate path: the chunks are grouped into passages with `group_into_passages` from `jobs/passages.h`, each passage is transcribed with `transcribe_passage` on `pcm.stretch(passage.begin, passage.end)`, and `place_passage_words` puts the words back into the chunk they fall in. Afterwards `recognised` has the same shape as before, so diarization, line building and speaker matching need no change. Rewriting those stages to work on passages would spread the engine's granularity through the whole pipeline, which is the thing I want to avoid. The per-chunk loop stays as it is, but it is guarded by `passage_samples() == 0` so that only one path runs.

For language, the job's explicit language is passed to every passage, unless it is missing or is "auto", in which case an empty string is passed and the engine detects. I don't want a one-word passage to fix the language for the whole job. So a detected language only becomes settled once the passage that produced it holds at least two seconds of actual speech and returned words. I measure speech by summing each chunk's overlap with the passage bounds, clamped with min and max because a chunk can extend past a passage edge. From then on the settled language is passed to later passages. If nothing ever qualifies, I fall back to the first language heard on a passage that had words. The result goes into `outcome.language` and then into `JobResult.language`.

Progress moves from 0.10 to 0.90 by passage count with an "(i/n)" label. Cancellation is checked before and after each passage, and the helper returns false so that `run` reports "Cancelled". An engine error is its own `RecognizerFailure` type. I catch it ahead of the generic `std::exception` handler and turn it into a failure with its message, so the message itself becomes the job's reason. The rest of that generic handler still needs a look to be sure the engine name is kept in both branches.

Edge cases include a recording whose passages produce no words, which leaves the language empty when none was given. Another is the last passage being much shorter than `passage_samples()`. A third is words placed near chunk boundaries; `place_passage_words` receives the recording length, probably so it can clamp times.

Tests should use a fake passage recognizer. They should check that three bursts become two passages and that each word lands in the right burst, with non-overlapping segment times. They should check that with no language or "auto" the first passage gets an empty language and later ones get the detected one, while an explicit language is passed through unchanged, and that the kept language appears in the outcome, the result JSON and the written JSON file. One more test should confirm that a thrown `RecognizerFailure` becomes the job's error.